The day's diary never appears. The start-up step waits for a "TERMINY" routine that nothing supplies, and the menu entry of that name does nothing. I want the diary to show once a day, only on days that have a note for that date or a standing note for that day of the month.

Today terminarz_dnia looks up a "TERMINY" action and returns quietly when nobody has registered one. That is the usual case, so CONSULTS.TER is never written and the diary never comes up. This file's action registry has no "TERMINY" entry either, so a menu that names it probably finds nothing. A diary routine now exists in core/diary.h as core::TERMINY, which takes a flag and returns whether it showed anything. I'll register "TERMINY" here as a thin wrapper that passes true when the menu argument is non-empty. The start-up step then calls core::TERMINY(true) directly instead of going through the lookup and sounding TON itself. The hot keys F11 and Ctrl+F9 call it with no flag.

The case to watch is a day with no usable note, including a note that is only whitespace. Then nothing is shown, there is no sound, and CONSULTS.TER is left as it was. The test should check that the diary shows for a dated note and for a standing note of the 13th. It should not show when the diary was already shown today, when the only note is for another day, or when the note is empty. It should also check that keys are consumed only when the diary is shown.